When memory runs out in the desktop app outside the main window's own handlers, the program aborts with no explanation. It should instead end with a short "not enough memory" message on stderr and a failure exit status, matching the command-line tool, so users know what happened.

Today the desktop entry point sets up signal handling, builds the main window, shows it and returns whatever application.exec() returns. The window's own handlers already report running out of memory in a box. But a std::bad_alloc thrown anywhere else, during setup before the window exists or escaping the event loop, has nothing to catch it. So the runtime terminates with an abort. The command-line entry point and the marked-copy path get the same treatment at the same time, so the three front ends end alike.

I wrap the whole of main in a function-try-block rather than adding a try inside the body. That also covers the code before the window is built, and it leaves the body's indentation alone. The handler catches only std::bad_alloc, writes "sonilist: not enough memory" to stderr with std::fputs and returns EXIT_FAILURE. That needs <cstdio> and <new>; <cstdlib> is already included. Other exceptions still behave as before. The handler should not allocate, so I avoid std::string and streams. A test should check that a bad_alloc raised during startup gives that message and a non-zero exit status instead of an abort.